In `alternativLinje`, the present-value column is decided by a made-up error code: a literal `1` stands in for "an earlier column failed" and is mixed with real codes from `kalk()` and `utlaanrapport`. The logic should read as a plain yes/no decision, with the output unchanged.

Today the function fills `feil` with `1` when `feilet` is set, otherwise with the result of `kalk()`. If that is zero it overwrites `feil` with the result of `utlaanrapport` under `BeregnNaaverdi`. The last column is null whenever `feil` is nonzero. The numeric value is never used beyond "zero or not", so the `1` is a magic number that pretends to be a return code. This fits the wider effort to replace bare codes such as 222 and 100 with named `TLaanKode` values elsewhere.

I'll turn it into a `bool naaverdi` that is true only when no earlier column failed and both `kalk()` and `utlaanrapport` return zero. A comment will say the present value needs every earlier figure. Short-circuiting keeps `kalk()` uncalled when `feilet` is true, as before. A test should confirm the row is identical: null when any earlier column fails or either call returns nonzero, and the formatted `sum.naaverdi` otherwise.